When a JCAMP file has no ##MINY= or ##MAXY= line, the reader treats the missing value as 0. The suggested Y axis then sits around 0 %T, for example 0 to 5 %T, and the trace is off-screen. I want the missing extreme taken from the actual data points. Any value the header does give should be kept. Absorbance files should behave correctly too, since their MINY and MAXY swap roles in %T.

Today the Header struct defaults minY and maxY to 0.0. Read converts them into storedMin and storedMax and then into RawYMin and RawYMax, and nothing tells an absent label apart from a real 0. I'll add minYGiven and maxYGiven flags and set them in HeaderReader next to the parsing. After RawYMin and RawYMax are set from the header, I override only the extreme that is missing with min_element or max_element over RawY. The scan starts from begin() + 1, so it matches the index convention RawY already uses, and it only runs when n > 0 so an empty file doesn't dereference an empty range. Converting the header through storedMin/storedMax and only then patching keeps the existing absorbance conversion intact. The catch is that for an absorbance file the largest %T comes from MINY, so the flag checked for RawYMin is maxYGiven and the flag for RawYMax is minYGiven. The Yirmin and Yirmax diagnostics are emitted afterwards, so they report the corrected values.

The test should cover three cases. With both labels removed, RawYMin and RawYMax, YAxisBottom and YAxisTop should all follow the points (90 and 95). When only MAXY is given, it should survive while MIN comes from the data. For an absorbance file with MINY=0 and no MAXY, the top should be 100 %T and the bottom should be the smallest %T from the points, 1 % for absorbance 2.